Toolbar items lay out badly in three cases. Items added to a bar that is already shown always get the highest chevron priority, so the toolbar's chevron-priority setting for new items has no effect. A bar thinner than its dock row does not centre its items across the row. And a toolbar's show-hint setting, or an item's own show-hint option, does not reliably decide whether a tooltip appears.

Today ItemInserted always calls InsertViewers with true, so every item inserted into a built view goes to the front of the priority list. Instead I'll keep a member flag that is false by default and that the toolbar sets from its chevron-priority option once it has been shown. A rebuild keeps the items' order either way. UpdatePositions starts the layout with an empty total, so nothing tells CalculatePositions how thick the dock row is. I'll move its body into UpdatePositionsAtLeast, which starts total at a given minimum, and keep UpdatePositions as the call with an empty size. That way the virtual override in the toolbar view can pass the row thickness and subclasses keep working.

For hints I'll add HintWanted. It shows a hint only if the view shows hints or the item carries tboShowHint, and never while the view is captured or tracking with an open submenu. Tests should pin down where a new item lands in the priority order under each setting, and that items are centred in a thicker row.